When a program under the motor-sim adapter stats the simulated device node (/dev/<name>), it gets back a record that does not look like a real serial adapter. The device number should match what the kernel would give a tty of that name: 188:N for ttyUSBN, 166:N for ttyACMN, otherwise 4:64+N. Programs that identify adapters by major/minor number should see a plausible node. The same goes for readlink of /proc/<pid>/fd/<n> on a descriptor opened on the pseudo-terminal, except for motor-sim's own descriptors.

Today configure() fills g_state from the environment: the node path, the sysfs root, the faults, and the event channel descriptor via adapter_channel. The node's stat record and the device number the node should show are not dealt with there. I want to work out that number once, at configuration, and keep it in the state as node_rdev. Then the stat wrappers can answer the pseudo-terminal's record and just overwrite st_rdev. For that I need a small node_number helper. It takes the basename after the last '/' in g_state.node, reads the index from the first run of digits, and picks major 188 for a "ttyUSB" prefix, 166 for "ttyACM", and otherwise 4 with minor 64+index. It needs sys/sysmacros.h for makedev. A name without digits gives index 0. The node is always /dev/<something>, so strrchr should find a slash, but that is worth a check.

The readlink fake has to leave motor-sim's own /proc lookups alone. So I record the simulator's pid as the event channel's peer, using SO_PEERCRED. If there is no channel or getsockopt fails, the pid stays 0, meaning unknown. Tests should pin down each major/minor mapping, stat on the node returning the adapter number, and the readlink exception for the simulator's pid.